When a name server leaves a lookup unanswered, each later hop or request on the same channel that needs that name waits out the full lookup deadline again. Across many requests or instances, these repeated waits can push a run past its service start timeout. Once a name has timed out on a channel, later uses of that name should fail at once with the same lookup-expired failure, so that a run stays within its bound.

Right now `exchange` asks `knownAddress` for the entry of a name the channel has already resolved. On a miss it calls `lookUp` with `state.bounds.lookupDeadline()`. When that fails it returns a `HopFailure`, using `lookupExpired(describe(*name))` for a timeout and the lookup's own cause for anything else. Nothing is recorded on failure, so the next hop that needs the same name pays the whole deadline again. I want the channel to remember the names that timed out, in a set-like `channel.timedOut` with `contains` and `add`. Before any new lookup I check that set and fail at once with the same expired message. I split the failure path so that only `timedOut` failures are recorded. Other errors stay unremembered, because they return quickly and may be transient. This needs `LookupName` to have equality, so `knownAddress` can use `known == name` in place of the field-by-field comparison. The set probably needs hashing or ordering too, which I still need to check where the type is defined.

The served check elsewhere gains a similar set of timed-out names, so the type probably lives in a shared header, and `Channel` needs the new member. Tests should pin down three things. A second hop for a timed-out name fails with the expired text without calling `lookUp` again. A non-timeout failure is looked up again on the next hop. A different port or proxy for the same host is still looked up.